When a Thunderbird profiles.ini lists several profiles, the recovery tool cannot tell which one Thunderbird itself opens at start-up. The profile list carries only names and folders, so the profile view cannot pre-select the profile the user actually uses, and people have to guess among profiles with opaque folder names. Profile discovery should mark the profile Thunderbird starts with. Thunderbird's own precedence applies: the default that an install section names wins, and a profile's own Default=1 counts only when that does not settle it. At most one profile is marked, and none when nothing marks one.

Today LoadProfiles reads profiles.ini section by section and returns a ThunderbirdProfile for each named profile, holding the name and the directory. The directory is joined to the Thunderbird folder unless IsRelative=0. The [Install…] sections, which Thunderbird uses to record the default profile per installation, are only skipped, and a profile's own Default=1 line is ignored. So nothing downstream can tell the starting profile from the others. I'm giving the struct an isDefault flag that defaults to false, so existing aggregate initialisers and the defaulted operator== keep working. The fuller entries in the existing sections test then need true on the profile that the install section points at.

For precedence I follow Thunderbird. An install section's Default value is a Path as written in the file, so I compare it with each profile's raw Path, not the joined directory. The install section can come before or after the profile sections, so the marking has to happen after the whole file is parsed. If the install default names a path that no profile has (for example "gone"), it should not cancel the Default=1 mark. In that case I fall back to the first profile marked Default=1. Default=0 is no mark. Only the value 1 counts, and I'd rather not treat any non-empty value as true. When several profiles carry Default=1, or several install sections disagree, I mark just one, so the flag never appears on two entries.

The alternative is to compute the default in the profile view, which already reads users' folders. But the view would have to re-parse the ini file. Keeping it in LoadProfiles keeps parsing in one place, and the per-user wrapper passes it along for free. The view change, which picks the marked profile first and explains empty states, probably builds on this and still needs checking against the new field.

The tests should be a parameterised suite over small ini texts, checking which profile name is marked and that at most one is. It covers these cases: no marks at all; a single Default=1 among three profiles; an install section that overrides a conflicting Default=1; an install default that names a missing path and so falls back to the mark; and Default=0 giving nothing. A name generator makes failures readable. The existing sections test pins down that the flag survives both the trailing-slash and no-slash forms of the folder.